Running an older setup over a folder that already holds a newer installation replaces the newer version without warning. Before anything is copied, the setup should notice this and ask the user whether to go ahead, so a newer installation is never downgraded by accident.

RunInstallation goes through a fixed sequence. It tidies the install dir, then runs AcceptChoices and AcceptInstallFolderOwner, and only then CopyFiles, Announce and the shortcut, uninst.exe and uninstall-key steps. Each Accept step returns false to abandon with 0. None of them looks at which version is already in the folder, so an older setup overwrites a newer one silently. The summary page is also going to show the installed version, using a reader shared from the engine. So I want a companion check, AcceptInstalledVersion, that lives in that same unit. It compares the installed version with the one being set up and asks before replacing a newer one.

It belongs after the folder-owner check and before CopyFiles. Nothing has been written yet at that point, and refusing leaves the machine untouched. The check has a few edge cases. An empty folder, or one where no version can be read, should pass through without a question. An equal or older installed version should pass too. Only the user's refusal should stop the run. I'll update the header comment to mention the new check. Tests should pin down these cases: a newer installed version leads to a question, and a refusal leads to no copy. A missing or unreadable version leads to no question.